When the user presses Ctrl+C while data is being piped to a port, the command reports success as long as every byte it has read so far was sent. It ignores input still waiting on standard input. A file piped in and cut short can therefore look like a complete delivery. The report should count bytes that were read but not sent, plus bytes standard input still holds unread, and say how many were never read. Separately, if showing the port's output to standard output fails, the follow loop should stop with a failure code rather than keep running.

In FollowPort, the interrupt branch works out pending as inputRead minus slot->nTotalSent and returns kExitOk when that is zero or less. The trouble is that inputRead counts only what the reader has taken so far. If Ctrl+C arrives between reads, with more of a piped file still sitting on standard input, pending is zero and the run claims success even though the device got a truncated stream. The one case where zero should mean success is a keyboard session, or input that has already ended. I plan to add the amount standard input still holds. I'll use platform::StandardInputPending() for that, counted only while inputEnded is false, because once input has ended nothing is left to read. I'll clamp both terms at zero: the sent counter could run ahead of the read snapshot, and a platform query might return a negative value on error.

The logic now has two parts and a message that names the unread share, so I'll move it into a helper, Interrupted, that takes name, slot, the loaded inputRead, and inputEnded. FollowPort then only calls it. The message states the total not delivered and, if any of it was never read, adds a parenthetical with that count. The hint text stays the same.

Main is being changed to ignore SIGPIPE and to check stdout once at exit. That means a reader that goes away no longer kills the process, and writes just fail. So after WriteOut in the data branch I check std::ferror(stdout) and return kExitFailed. Otherwise the loop would keep following a port whose output nobody can see, and the final CheckOutput in main should print the message. Tests should cover: Ctrl+C with piped input left unread gives a failure that names the unread count, Ctrl+C after input ended with everything sent gives success, and a closed stdout pipe ends follow with a failure.